Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, a few short free functions sit on one line while an in-class one is spread over four, one include is out of order, and the data-row tables stream their string literals inconsistently. Running the formatter over the tree rewrites these files, which adds noise to any unrelated change that touches them and makes review harder. The tests should be brought in line with the formatter's output so that it leaves them alone. Their behaviour must not change at all.

The database test file is written in a style the formatter does not produce. The helpers integer and text are one-liners at namespace scope, but queryByIdOfMissingAnimalIsEmpty, a trivial member function, is spread over a braced body. Several statements run past what looks like a 120-column limit: the QCOMPARE on the expected table names, the two setDocumentsFolder calls and the females initializer. The searchAnimals_data rows put their two string literals on one line after newRow. None of this is wrong, but the formatter rewrites all of it, so anyone who formats before committing carries these edits along with their real work.

The cause is plain drift between hand-written code and the configured style, not a logic problem. The outcome I want is exactly what the formatter emits, so I take its output as it is instead of hand-tuning a layout. The results can look odd. Free functions at namespace scope are expanded while the in-class one is pulled onto a single line, which matches a setting that allows only inline short functions. In the newRow chains, consecutive string literals in a << stream are split onto separate lines, so the first literal stays on the newRow line and the rest go under it. The females list gets aligned columns, with extra spaces after some of the commas. I accept these rather than rearranging them, because any manual variation would just be reverted the next time someone formats the file.

I could instead leave the file alone and exclude tests from formatting. The other test sources are drifting in the same way, though. The animal row builder, the breed store statement lists, the startup data rows and an include of QSignalSpy sorted out of place all show it. A consistent tree is worth more than avoiding a whitespace-only change, so the other test files get the same treatment together with this one.

The main risk is changing meaning by accident. Adjacent string literals such as the CREATE TABLE text and the multi-line INSERT statements must stay adjacent, so their concatenation is unchanged. Only the placement of whitespace and line breaks around them may move. The QStringList contents and their order in the names comparison, the females list and the data rows must stay identical, because the tests compare against ordered lists. Splitting a `<< "" << "f"` chain across lines keeps the same operands in the same order, so each data row still carries the same fragment, sex and expected names. Moving the QSignalSpy include up among the other Qt includes should be harmless, since those are standalone headers, but I still want the build to confirm it.

Nothing outside formatting needs to change. No function signatures, test slot names or data-row tags move, so QTest's row selection by name keeps working. The same approach carries over to the other test files, and their edits are of the same kind.

For verification, no new test is needed, because behaviour is the point of not changing anything. What should hold is that the whole test suite still builds and passes with the same set of rows, and that running the formatter again in check mode reports no differences for these files. That second check is what keeps this from regressing. If the project runs a format check, it will pin this down from now on. If not, it is probably worth adding one, but that is a separate decision.